Each thread may keep up to 4 MiB of released small blocks, and blocks kept while a run grows count toward that run's peak memory. Lower the cap so kept blocks add less to the peak. A 10^4-term store must still not hand blocks back to malloc.

Today a thread inside a KeepBlocks scope keeps the small blocks it releases, up to kKeptBytes of 4 MiB. Whatever is over the cap goes back to malloc. The header comment blames only the release when the store goes, but blocks are also freed as the store grows, and blocks kept while a run grows count in the run's peak. So the cap sets how much keeping can add to that peak. A 10^4-term store needs about 2 MiB kept to free nothing to malloc, and half that brings the trims back. I set kKeptBytes to 2 MiB rather than make it tunable per store; one constant sized to the largest case we care about is simpler. I also update the comment to cover the growth-time release and the 10^4 figure.

The test that checks a thread's kept blocks are freed when the thread ends currently releases eight blocks of at least kBlock each. It expects at least 8 * kBlock extra in use while they are kept. Depending on kBlock, that probably no longer fits under 2 MiB, and the lower bound would then fail because of the cap rather than anything the test means to check. I drop it to four blocks with a 4 * kBlock bound and need to confirm those sizes stay under the new cap. The check that use falls below before + kBlock after the join stays as it is.